When a grapheme cluster spans several cells, for example a Devanagari consonant with a vowel sign in its own cell, terminals that cluster (tmux, for one) draw the whole cluster where it starts. Our renderer writes and diffs cell by cell, so such text shows garbled, and leftovers from earlier frames stay on screen. Clusters should be redrawn whole, and every cell they cover should be cleared.

Right now Buffer::diff compares each cell by itself and pushes one CellUpdate per changed cell. It sends the next cell too when the previous one was not printable ASCII. AnsiBackend::draw then writes each symbol on its own. A consonant and a vowel sign that sit in two cells therefore go out as two writes with a CHA in between. A clustering terminal joins them at the first cell and leaves the second cell stale, or it never joins them at all. I'll add a ClusterBreaks helper to the unicode header. It is fed the cells of a row in order, skipping the empty cells right of wide characters, and uses utf8proc_grapheme_break_stateful to say where a new cluster starts. It needs a cheap fast path for ASCII after ASCII, because that is nearly every cell. diff gathers cells into clusters and sends every cell of a cluster when any one of them changed. It marks the followers with continues_cluster. When widths are trusted (!rewrite_after_non_ascii), every cell stays its own cluster, the same as before.

In draw, a cluster that spans several cells first blanks its span with spaces and then moves back. It uses backspaces for short spans that don't end at the row's last cell, and CHA otherwise; it blanks with spaces because ECH loses characters in tmux. The backend needs width_, so size() has to record it in both branches. The row_known_ logic can be relaxed: the row stays known when 2 × code points still fits before width_. Tests should pin down the कि case ("  \b\bकि" then CHA), CHA instead of CUP after short multi-code-point cells, and CUP when the code points could reach the row's end.